Several timing checks in the I/O tests can pass even when the behaviour they guard is wrong. One example is the VXI-11 fault test where a link request goes unanswered. It only checks that the open returns a time-out error. It does not check that the open gave up after its own open time-out, rather than hanging on or ending by some other deadline. A refused link should fail at once, and that is not checked either.

The wanted outcome is tests that say how long each call should take. A timed-out call should last about its own time-out, and a refused or closed call should end at once. These bounds should be one shared set across the suite rather than loose, hand-picked margins in each test.

The pyvisa cross-check should also run its client with the same reply time-out that the tests use.

Today, FailedLinkRequestKeepsTheOpenTimeOutAndIsNotDestroyed opens with a 400 ms open time-out. In the "unanswered" case the simulated instrument answers only after a 1500 ms delay. The test then compares only the status of io::open. A slow open that happened to report kErrorTimeout would pass, and so would a refused open that hung before failing. The comment says the open gives up by its own time-out, before the instrument's late answer, but nothing checks that. The other test files hand-roll the same idea with steady_clock and margins picked per test, such as 50 ms or a 10 s "well before the reply time-out".

I want to use the shared time-out-length fixture that the other suites are moving to. I will time the open with time_call. When the expected status is kErrorTimeout, I require lasted_its_time_out against kOpenTimeoutMs. Otherwise, for the refused case, I require ended_at_once. This is better than keeping local steady_clock arithmetic: the bounds for "roughly this long" and "immediately" then live in one place, and the loaded-machine slack is tuned once. Keeping EXPECT_EQ on the status inside the lambda would have been simpler. Instead I capture the status into a local so that the timing wraps only the call itself.

The edge case is the margin between the open's time-out and the instrument's late reply. If the reply arrives while the shared fixture still counts the open as "lasting its time-out", the test could see a success or a misleading duration. So I am raising the open time-out to 600 ms and the instrument's delay to 2000 ms. That keeps the late answer well beyond three times the open's time-out, and I am adding a comment saying so. The exact tolerance inside lasted_its_time_out still needs a look, to confirm that three times is comfortably outside it.

The rest of the test stays as it is. It still waits for DISCONNECT within sim::kHangBound to show that no destroy_link was sent. Separately, the pyvisa cross-check passes kReplyTimeoutMs to the client script as an extra argument, so the Python side uses the same reply time-out as the C++ tests. The client script probably has to accept that new argument, which I will check. The test should pin down three things: the status for each case, a duration near the open time-out for the unanswered case, and an immediate return for the refused one.